When a chat is opened from a list with the usual push animation, the user should be able to type into its message input straight away and see every key arrive. Text the program puts into an input, such as a kept draft or a reply prefix, should also leave the insertion point at its end. Keys typed next should follow that text, not land ahead of it.

Today TextView::setText sets the flag settingText_, calls setPlainText on the editor, clears the flag and updates. As far as I know, Qt's setPlainText leaves the cursor at the start of the document. So when the program fills the view (a draft, a prefix), the user's next keys go in front of it. A single-line field probably already ends up with the cursor at the end, so the two input kinds behave differently. I will move the editor's cursor to QTextCursor::End inside setText, while settingText_ is still true, so the move stays part of a programmatic set. I prefer this to having each caller move the cursor, because every caller would have to remember to do it.

The unit test runs the field and the text view together, both with and without prior first-responder status. It calls setText("hello"), then types "abc", and expects "helloabc". In the real-display suite I also want a test for the chat case. It pushes a conversation controller with animation on and waits until Animation::runningCount() is zero. Then it types and expects the keys to appear in the chat's inputTextView. The controller needs to expose that input. I still need to check whether it already does.